When a save is interrupted, for example because the process is killed midway, the hidden temporary file it was writing stays next to the target for good. The next successful save works, but it never cleans up these leftovers, so they pile up in the folder over time. I want a save to also remove stray temporaries left behind for the same file by processes that have since ended. It must never touch a temporary that a running process, including the current one, may still be writing. It must also leave other files' temporaries and any name that does not match the pattern exactly.

Right now FileReplacer writes to a hidden temporary beside the target and then swaps it in. The existing test ProcessKilledHalfWayLeavesTheOldFileWhole only checks that the old content survives a kill and that the next Replace succeeds "despite the stray temporary file". Nothing removes that stray file. The temporary name appears to be the dot-prefixed target name, then the writer's pid and a counter, then ".tmp", for example ".macro.xml.<pid>-<n>.tmp". The pid in the name is what makes cleanup possible. A temporary whose pid belongs to an ended process can no longer be written and is safe to delete.

I will make Replace scan the target's folder after a successful write and delete only names that parse exactly into that shape for this target. The pid must be numeric, there must be a counter, and nothing may trail after ".tmp". The scan must skip our own pid, since another thread here may be mid-write under a different counter. It must also skip any pid that is still alive, which I can probably check with kill(pid, 0), treating EPERM as alive. Matching loosely on prefix alone would be simpler, but it would delete another live writer's file or unrelated files such as ".config.xml." temporaries or a ".tmp.bak" copy. So the parser has to be strict. Failures during cleanup should not fail the save.

For tests, I will extend the killed-halfway case to expect only one entry left in the folder after the follow-up save. A new test builds a reliably dead pid by forking, exiting, and reaping the child. It plants one valid leftover and several near-misses: our pid, the parent's live pid, another file's name, a missing counter, a trailing suffix, a stray dash, and a missing leading dot. It then asserts that only the leftover disappears.